When a streamed XML-DA call sends a large request, the request object stays in memory while the reply is read, so both the big request and the big reply are held at once. The request should be freed as soon as its text is written, which lowers peak memory on large calls.

Right now CallStreamed takes the request by const reference and passes it to PostXmlDaRequest. That function writes the SOAP body and posts it in a single step. The caller keeps the request alive for the whole call, including the reply-reading step where ReadItemListReply pushes each Item to onItem. With a big Write or Subscribe request, the request objects, the written body and the response all exist together.

My plan is to have CallStreamed take ownership through std::unique_ptr<Request>. It writes the text with WriteXmlDaRequest, resets the pointer, and then posts. To do this I need to split the posting half of PostXmlDaRequest into its own function, PostXmlDaText, which clears the response and then posts. PostXmlDaRequest becomes a thin wrapper over it, so its behaviour does not change. I put body and soapAction in an inner scope so they are gone before the reply is parsed. Every caller of CallStreamed has to move a unique_ptr in, and I still need to check those call sites. Separately, the tests and benchmarks should build request text through WriteXmlDaRequest, so they see exactly what the client sends. A test should pin down that the envelope and SOAP action are unchanged.